Manually adding a terminal installation folder works only for installations that discovery already knows through their data folder. A freshly installed terminal with no data folder yet, such as one under Program Files (x86), should be accepted and listed after the known ones. Otherwise users cannot pick it.

Discovery builds its list from data folders under Root(). AddTerminalFolder already resolves a data folder path, or an install path with a trailing backslash, to the known installation and returns 0 without adding a duplicate. The Common folder and a path to a removed install return -1. What probably goes wrong today is that a real installation with no data folder yet never matches a discovered entry, so it is turned away like a removed one. I want that case to return 1 and append the path to the view's folder list, keeping the order of discovered entries first.

The check must still tell a fresh install apart from a missing path, so C:\Removed MT4 stays -1. It must also still reject the Common folder, even though that lives under Root(). The existing test should extend its `added` view to pin all of this: the return value of 1, the resulting two-element Folders() order, and that the 0 and -1 cases are unchanged.